In the Win32 form, a list-only combo box is forced down to exactly the layout table's height, and with the Japanese UI fonts its entry text gets cut off. The box should be as tall as its font needs, and never lower than the table's height. The layout test should accept such a taller box.

Today the control table sizes every list-only combo box so that the closed box is exactly the table's height. It sets the entry field, measures the result and corrects it, because Wine returns two pixels more. The layout test checks left, top, width and height of every control for exact equality. That squeezes the combo's entry below what the font needs, so descenders are lost. The original form got a font-sized box from Windows: 300 twips matches a 9-point MS UI Gothic box.

I am letting Windows pick the height and only raising a box that comes out lower than the table says. That means the test cannot keep requiring equality for combo boxes. For Kind::ComboBox the height check becomes "at least px(c.height, dpi)". Position, width, and height for every other kind stay exact. The test should still use the frame's offset for controls inside a container.